Pressing RENDER in the editor freezes the whole plug-in window while the hit renders. The message thread sits inside the renderer until the file is ready, for up to the wait bound. If an earlier rendering is still running, it first waits for that one and then waits again. The window should stay responsive while a hit renders and show that it is rendering. A rendering that takes too long should be given up, with a message to the user. If a host re-prepares the plug-in meanwhile, the render should be redone at the new rate.

Today `renderToFile()` is `startRendering()` followed by `waitForFile (getWaitMs())`, and both halves block. `startRendering()` takes `startLock`. If `busy` is still set, it waits on the `done` event for up to `getWaitMs()` and returns false if that runs out. Otherwise it resets `done`, clears `lastFile` under `fileLock`, sets `busy` and posts `run()` to the worker. `waitForFile` then waits on `done` again. The editor calls this on the message thread, so a slow or queued rendering can stall the window for one bound, or close to two. There is no way to ask whether a rendering is overdue without waiting for it.

The state has to answer a question the current design cannot: is the rendering asked for last done yet, and how long ago was it asked for? A single `busy` flag and one `WaitableEvent` cannot say which rendering signalled. They also say nothing about request time. I will number the requests instead. A `requested` counter and a `finished` counter sit under one `std::mutex`, together with `requestedAtMs`, `lastStopped`, `lastFile`, the last hit bounds and `writtenFiles`. A `std::condition_variable` wakes anyone waiting. `startRendering()` becomes void and returns at once: it bumps `requested`, stamps the time and posts `run (number)`. The comment says a request that has not started yet is replaced and runs behind a running one; I still need to confirm the worker's `post` really behaves that way for the same owner. A new `getProgress` reports rendering, overdue (more than `getWaitMs()` since the request), stopped, or finished with its path. `isRendering()` becomes `finished < requested`.

All completion goes through one `finish (number, file, hitStart, hitLength, stopped)`. It ignores numbers at or below `finished`, records the outcome, adds a written file to `writtenFiles` and notifies. Because it raises `finished` to `number`, one finish also covers every earlier request that was replaced. A late finish from an older rendering still leaves a newer request counted as pending. `stopRendering()` cancels on the worker and then finishes the current `requested` number as stopped with no file. That replaces the `busy.exchange` and `done.signal()` dance, and it is harmless when nothing is outstanding, since that number is already finished. `waitForFile` captures `requested` on entry and waits with a predicate, clamping a negative timeout to zero. I choose `std::mutex` over the JUCE critical sections because a condition variable needs it.

Edge cases to keep in mind. Before any request, both counters are zero, so progress reads finished with an empty path and `lastStopped` false. If `prepare()` stops a rendering the editor is waiting for, the result is "stopped", not "finished", so the editor can ask again at the working rate. An overdue rendering is not cancelled; it is left to finish and write its file.

The editor side also changes. `renderWholeHit` remembers the rate, calls `startRendering()` and, if it is not already rendering, flags the window and starts a timer that polls `getProgress`. On stopped it requests again. On overdue it ends and shows a "took too long" message. On finished it carries on with the file. The destructor must stop that timer first. The header comments on `maxWaitMs` and `getWaitMs()` change to say the bound runs from the request and is shared by blocking waits and progress.

For tests, existing calls drop `ASSERT_TRUE` around `startRendering()`. A new test holds the worker, shortens the bound through `RendererWaitTestSeam` and requests a rendering. It expects "rendering" at first, then runs `renderToFile()` on its own thread and requires it to return empty. It also expects "overdue". After the seam ends, the bound must be restored. Once the worker is released, the late rendering must finish with an existing file, and a fresh render must give the full length.